There is no way to test how the network source behaves when a connection attempt is never answered. Every attempt gets a real QTcpSocket, so a host that swallows the connect request cannot be simulated. Tests need to supply their own socket so that this timeout path, and similar cases, can be covered.

Right now Connect() drops the old socket and then builds a new QTcpSocket parented to the source. Nothing can be put in its place. The hard case to cover is an attempt that stays in ConnectingState forever. With a real network that depends on an unroutable address and on how the OS behaves, so it is slow and flaky.

I'll keep a std::function<QTcpSocket*()> on the source and set it through SetSocketFactory. Connect() calls it when it is set and falls back to new QTcpSocket when it isn't. In both cases it then calls setParent(this), which keeps the source as owner and lets the factory return an unparented object. A factory gets a fresh socket on every attempt, which a single injected socket would not give. The test subclasses QTcpSocket and overrides connectToHost so it only sets ConnectingState. It uses a 300 ms silence timeout and a 10 s retry delay. It should check four things: the source starts in Connecting, it reports "no answer within 0.3 s", it moves to Retrying with RetrySeconds of 10, and the factory ran exactly once. Connects and drops must both stay at zero, because a link that never connected lost nothing.